Every time a record is added to the index builder, its held buffer is first grown to the worst-case entry size, zero-filled, written, and then shrunk back to the real packed length. That is wasted work on every record. It can also make the buffer reallocate earlier than the stored data requires. I want each added entry to grow the buffer only by the bytes actually stored. The entry layout and contents must stay exactly as they are today, and any new key scratch space must be wiped like the existing ones.

Today `Add` computes `most` as `kHead + 2 * fullSize_ + order_.size()` and passes it to `Reserve` for `held_`. It then resizes `held_` up by that amount and writes the record ID and the `PackKey` output straight into the new tail. The two length fields come next, then the `order_` bytes, and finally it resizes back down to `kHead + n + order_.size()`. So each call value-initialises up to `2 * fullSize_` bytes it never keeps. The reservation is also judged against the worst case, which probably lets capacity jump sooner than the real data needs. The cause is that the packed length `n` is only known after `PackKey` has written its output, and that output goes directly into `held_`.

My fix is to pack into a separate member buffer, `packed_`, sized `2 * fullSize_` at construction. That is the same bound the code already assumes for `PackKey` output. I build the fixed header in a small local array, reserve exactly `kHead + n + order_.size()`, and append the header, the packed bytes and `order_` in turn. A local vector would allocate on every call, and I would rather not pack in place and then guess at a size, so a reused member fits best. Because `packed_` holds key material, the destructor has to wipe it alongside `full_`, `fullA_` and `fullB_`, and the header declaration has to gain the new member. The header bytes hold only the record ID and lengths, so I leave them unwiped, as the current code does.

On edge cases: `fullSize_` is checked against `0xFFFF` only in the constructor body, after `packed_` has already been sized, so that cap does not bound `2 * size_t{fullSize_}`. When `fullSize_` is zero, `packed_` is empty and its `data()` may be null. That is fine only if `PackKey` writes nothing in that case, which still needs a look, and an empty `insert` range is harmless. A test should check that each entry's bytes and `item.Offset` come out exactly as before. It should also check that `held_` grows by exactly `kHead + n + order_.size()` per call.